Calibration files are written next to the bitmap they belong to, even when that bitmap lies under /usr. That folder belongs to the package manager, so a calibration file written there outlives the installed package. This can happen when the program runs as root, or when a symbolic link leads into /usr. Writing or deleting the calibration of a bitmap under /usr should do nothing, whoever runs the program. Deleting must also leave alone a file there that another package may own. The reason should be stated in one place so messages agree.

Today WriteCalibration writes every key to the calibration file in one update. It refuses only when the bitmap would be its own calibration file, that is, when its name ends in "ini". DeleteCalibration does nothing for the empty bitmap path and for that same self-file case. Otherwise both work wherever the bitmap lives. With enough rights, for example running as root, a calibration file lands under /usr. That folder is owned by the package manager, and the file stays there after the package is removed. Deleting there could also remove a file that another package installed.

I want one shared reason, PackageFolderReason, stating that the folder belongs to the installed package. That gives the write path and anything reporting the refusal the same wording. The guard goes on the calibration file's location with symbolic links resolved, not on the bitmap path as written. Otherwise a link from a home folder into /usr would get past it. I am not relying on file permissions, because root would still succeed. The check should probably work on whole path components, so that /usr matches but a folder like /usrlocal does not. Because WriteCopper writes beside the calibration, it probably needs the same guard, which I still have to check in the implementation. The comment on WritePrintOptions also should no longer promise exactly four keys, so I will make it say all its keys.

Tests should pin these cases. A bitmap under /usr gets no calibration written. A symbolic link elsewhere that resolves into /usr is refused the same way. DeleteCalibration leaves an existing file under /usr untouched and does not throw. A path that only starts with the letters "usr" is not treated as /usr. Bitmaps outside /usr behave as before.